The door mode of appgen has no way to be told where its inbox directory is. A board that runs it with `--door` wants to name one as `--inbox DIR`, after the drop file. A wrong setup should be refused at once, in one line, before the caller sees anything: a missing directory, a path that is a file, a flag given twice or without its value. `--inbox` outside door mode should stay an unknown argument. The usage text must show the new form, so sysops find it without reading the source.

Today `--door` takes at most a drop file, or falls back to BBSDEV_DRP, and after that `--idle-limit` is still taken, while a stray word such as `x` is an "unexpected argument". The usage line lists `--door [FILE]` and nothing more. I am extending the door branch of the parser to accept `--inbox DIR`. The door branch already exists, so I am keeping the option inside it instead of making it a global flag. That way `--inbox a` on its own still fails as "unknown argument '--inbox'", the same as any other stray word. The usage string gains `[--inbox DIR]` beside `--door [FILE]`.

The parser has to cope with a few edge cases. `--inbox` as the last word gets its own message, "--inbox needs the inbox's directory", which mirrors how `--idle-limit` reports a missing value. A second `--inbox` is an "unexpected argument '--inbox'", consistent with repeated `--idle-limit` and `--skip-intro`. In `--door --inbox a --inbox b` the drop file is left out, and the repeat is what gets reported there. I am also pinning down how the door branch answers a doubled `--skip-intro` and an `--idle-limit` of 0. That is probably worth a look at how the door branch hands the remaining words on. The `--idle-limit` range message, "from 1 to 604800", must come out the same as in the plain mode.

The directory has to be checked up front, alongside the drop-file checks that already give one-line refusals such as the serial-door one. The wording is "--inbox PATH: " followed by the system's reason, so a missing path reads "No such file or directory". An existing file reads "not a directory", since a stat on it succeeds and only the type check catches it. The tests add cases for each usage error and for both refusals, with nothing on standard output. Whatever the door later does with the inbox still needs its own coverage.